Providers can only be registered as ready-made instances today, so nothing stops the same kind of provider from being registered twice. Each one then gets every module-release notification twice. Registering a provider by its class should add at most one provider per class, so registering it more than once is harmless.

Right now RegisterProvider takes a unique_ptr to a TCustomUnitVersioningProvider. It skips null and otherwise appends to FProviders, with no check for what is already there. Removing a module calls ReleaseModuleUnitVersioningInfo on every provider. So if two callers each register their own instance of the same provider type, that type gets every notification twice. I want an overload that takes the class as a value. A plain function pointer returning a unique_ptr fits, and a small template per concrete type can produce it. The overload calls the factory and compares typeid(*provider) against each registered provider's dynamic type. It appends only if the type is new. The header needs that alias, the template and the declaration, and the source file needs <typeinfo>.

A null class pointer and a factory that returns null should both register nothing. The existing instance overload stays as it is, so it still allows duplicates. The test should register class a, then class b, then a again, then a null class. It then removes a module and checks that the release calls come back as exactly 'a' then 'b', which proves both the dedup and the order.